The built-in audio module's "turn off system decoders" setting is process-wide. It is flipped through the shared built-in interface table's configure, with a global asker. This makes the setting leak between engines and tests, and forces tests to set and clear global state. Each audio engine should own its built-in module's choices and configure question. The plug-in menu should still offer and run Configure for the built-in module, per engine.

Today `AudioManager::configure` looks up `loaded_[index].table` and calls its `configure` pointer. That is const, because the table is shared and the state it flips lives in globals (`systemDecodersDisabled`, `setConfigureAsker`). The menu decides whether to list a module by checking `moduleInterface(i).configure`. If the built-in table stops carrying a configure, which is what I want so that there is no shared switch, the menu would lose the entry. So the manager gets a `BuiltinFileModule builtin_` member. Since the built-in module is always pushed first, index 0 gets special handling.

`configure` turns non-const. For index 0 it calls `builtin_.configure()` inside `callPlugin` so that anything thrown is reported. For other indexes it keeps the table path. A `canConfigure` query says yes for the built-in module and otherwise checks the table pointer. The menu switches to that query and takes a non-const manager. `rebuild` hands `&builtin_` to the built-in entry of each `AudioModule` list, probably so the open path reads this engine's choices. The tests should pin down three things. With no asker, configure leaves decoders allowed. With yes, no, yes, the setting flips, holds, then flips back, and the question texts are checked. The shared table's configure is null.